Evaluating a compiled term for each plotted point is on the hot path. Every call still copies the six parameters into the object before evaluating, even when the caller passes the object's own parameter array. Evaluation should skip that copy but leave the stored parameters the same.

Right now TFunktion::Evaluate first memcpys the caller's six long doubles into Parameters, then passes Parameters to EvaluateTerm. The evaluator no longer needs the object's copy as its input. Steps now read x and t from registers and other parameters through their source tags. Slots 0..5 of Work hold a cleaned copy only when a parameter is not finite. So the evaluator can read p directly, and the copy into Parameters is only bookkeeping for whatever else reads that member afterwards.

I keep the copy rather than drop it, because code elsewhere probably expects Parameters to reflect the last evaluation; that still needs a look. I move it after the evaluation and skip it when p already is Parameters. When p is Parameters, the old call was a memcpy of a region onto itself, which is undefined behaviour as well as wasted work. Value, ValueValid and JumpHit still come from EvaluateTerm as before.

A test should evaluate once with an external array and once with the member array itself. It should check that the value and validity flags match. It should also check that Parameters equals p afterwards, including when a parameter is non-finite.